When the Oracle dialect splits a script into statements, a statement keyword used as a function call, as in `WHERE UPDATE(A) = 1`, is wrongly taken as the start of a new statement. That cuts one valid statement in two. Such a keyword should only begin a statement when a blank follows it, so the whole statement runs as written.

The splitter behind `Partir` cuts a script at each statement keyword it finds, and text before the first keyword never runs. It probably checks only that the keyword stands as a whole word, not what comes after it. So in `UPDATE T SET A = 1 WHERE UPDATE(A) = 1` the second `UPDATE` is taken as a new statement, because a parenthesis also ends a word. A keyword like UPDATE, DELETE or INSERT that opens a statement is always followed by a blank. When it is directly followed by `(`, it is a function call such as the trigger-style `UPDATE(col)`.

I would rather require a blank after keywords that need one than add a special case for `(`. That covers any non-blank follower at once. Line breaks before a keyword must still be accepted, so that `\r\ndelete T` keeps splitting as it does now. I still need to look at how the keyword at the very end of the text is handled. The test should pin down that the whole `UPDATE … WHERE UPDATE(A) = 1` text comes back as a single statement, and that the existing cases still pass.